There is no test of how an objective search behaves when something inside it runs its own limited search, or when a fail limit cuts an objective solve short. A goal at each leaf of a knapsack search may run a nested solve that its own fail limit stops. That must not end the outer optimisation or mark it limited. Stepping with next and solving outright should both reach the brute-force optimum and report Optimal. A fail limit that does stop the objective solve itself should leave the best solution found, reported as Feasible and not as proved optimal.

In this test file, makeThreeFailures is a local helper. It builds a chain of QrcOrI goals whose first branches fail three times before a QrcGoalTrueI succeeds. LimitGoalI and the EndReason test use it. The case I want to cover needs a goal that runs a nested solve of exactly those three failures under a fail limit of 1. That goal belongs in the shared solver support header, next to makeFail and engineGoal, because a randomised model test elsewhere needs the same nested-solve goal for its objective pass. So makeThreeFailures moves to the support header as an inline function in solvertest, and the existing uses here switch to solvertest::makeThreeFailures. Keeping two copies would only drift apart.

The first new test builds a Knapsack with capacity 26 and a goal made of two parts joined by QroAndGoal. The first part is a labelling of every item by QroNumDichotomize, upper value first. I write it as a small helper, labelUpperFirst, because both tests need it. The second part is the engine goal made by makeNestedLimitedSolve. Because the labelling comes first, the nested solve runs at each leaf, where the outer search has just found a candidate. That is the point at which a leaking limit or status would be most likely to break the objective loop.

The nested goal sets a fail limit of 1 on the shared manager, solves through a QroSolver on the same solver, and then unsets the limits. The outer search must treat this as invisible. I step with startNewSearch and next, keeping the last objective value. That value should equal bruteKnapsack for capacity 26, and the manager status at the end should be QrcSearchExhausted, not QrcSearchLimited. After endSearch, I run the same goal through solveWithObjective with RestartSearch. It should return 1, with getStatus equal to Optimal and the objective equal to the brute-force value. Checking both paths matters because next and the solver's own objective loop handle the end of a search separately.

The second test covers the opposite case, where the limit is real. Here the engine goal comes before the labelling. It sets a fail limit of 1 once, at its first run, through a file-level flag that the test resets to false before it starts. The flag is there because the objective solve with RestartSearch probably re-executes the goal from the top after each improvement. Without the flag, the limit would be set again on every restart instead of once for the rest of the search. Resetting the flag inside the test keeps repeated runs of the test sound.

What the second test pins down: solveWithObjective still returns 1, the status is Feasible rather than Optimal, and the objective is strictly less than the brute-force optimum. The strict comparison relies on upper-first labelling finding a non-optimal first solution, with one failure then ending the search before the optimum is reached. That probably holds for these weights and values, but it is the assumption to check if the test ever flakes.

The randomised test elsewhere, objectivePass, repeats the first check over random models and costs. There I minimise a random linear cost and compare against brute force, so this fixed knapsack case stays as the readable, deterministic anchor.